The UI code still carries names inherited from form designers: Form1, Form2, Brincaro, Command1_Click, Command5_Click, picPalette_MouseDown, and widgets named "Text1" or "Picture3". These names say nothing about what the code does, which makes the main window, the stamp gallery and their tests hard to read. The classes, handlers and widget names should say what they are and do. The program must behave exactly as it does today.

The sound test builds its fixture as a test::MainWindow over a folder holding the default configuration and the shipped cues. It then drives the form through Form1::Command1_Click(ToolbarButton::Pencil), Command5_Click for the pen size, and picPalette_MouseDown for palette presses. The rename turns the real window class into MainWindow. That name collides with the test helper, and a test would then write MainWindow for one thing and test::MainWindow for another. So I am renaming the helper to test::LoadedMainWindow, since it is a window already loaded over a program folder. The form reference becomes MainWindow. The three handlers become runToolbarButton, choosePen and palettePressed. I am only renaming here: the arguments stay the same, including the pen index at.size() % 10 and the palette coordinates 20 + 10 * (at.size() % 40), 5.

The same sweep has to reach every other test. Those are the monkey test, the main window test and the gallery test, which use Form2 (now StampGallery) with load(), Brincaro (now AnimationPlayer), and controls looked up by string. The string lookups move to widgetname constants such as penButton(9), textEdit and colourWell. The production widgets probably need to set their object names from those same constants, or the lookups will fail; I still need to check that. Since the behaviour does not change, the existing assertions themselves need no change. The test is that everything builds and the tests still pass.